Quotes sent to the platform lose any "&%" a user typed in descriptions, line notes or free fields, because every posted document gets that sequence stripped whatever the cycle member asks for. The cycle member's own setting for this should decide it, and the body logged before a post must stay exactly the body actually posted, so the log can be trusted when a post goes wrong.

Today PlatformClient::PostDocument builds the envelope text inline: it strips "&amp;%" when amp_percent is kRemove, otherwise it passes the xml through. EventCycle::Send calls it without any amp_percent, so it gets whatever the default is, probably kRemove. For members that log the body before posting, Send builds its own PlatformEnvelope with an empty key and an unconditional RemoveAmpPercent. So the rule lives in two places, and the logged copy can drift from what is sent. I want Send to pass member_.amp_percent to the post. The pre-post log then has to follow the same member setting, or it stops matching what goes out.

Rather than have the cycle repeat the strip-or-keep decision, I put it in one helper inside the client. PostDocument uses it, and so does a new static PlatformClient::LoggedBody that builds the envelope with an empty key and returns its LoggedBody. The cycle then needs no envelope header at all. The test should post a quote whose description, detail notes and a free field hold "&%", and check through pugixml that each arrives as typed. It should also show that a value holding "&amp;%" itself still loses it. Finally, the first log line must equal the logged body of the post.